The platform integer reader is too lenient. It accepts a bare "x" or "X" as a hexadecimal prefix, and it lets hexadecimal values use every bit and wrap, so "$FFFFFFFF" reads as -1 for 32 bits. Decimal and hexadecimal text should be held to the same signed range, and malformed prefixes should be rejected, so that out-of-range parameter text fails instead of turning silently into a different number.

ReadPlatformInteger skips leading blanks and takes an optional sign. It treats "$", "0x"/"0X" and also a lone "x"/"X" as the start of hexadecimal digits. The limit is then split by form. Decimal is capped at signBit - 1, or signBit when the text is negative. Hex gets signBit - 1 + signBit, which is all bits set, so a value with the top bit set is accepted and wraps when the caller narrows it to a signed type. That is why "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN.

I want one rule for both forms, so I drop the hex case and use the sign-based limit for every value. A negative hex like "-$80000000" still reaches INT32_MIN, and "-0x8000000000000000" reaches INT64_MIN. I also delete the bare-"x" branch rather than keep it, since it is the lenient part being removed. The header comment needs to describe the new rule. Tests should cover "x1F" failing, "$7FFFFFFF" and "-$80000000" reading at the edges, "$FFFFFFFF" and "$80000000" failing, and the 64-bit all-ones value failing. Parameter conversion for Integer, DWord and Int64 should report these as "not a valid integer value".